When a run replays a recorded node, the per-node metrics report nothing for it. Its tick counts and messages sent show as zero, because a replayed node has no node information of its own. Yet it keeps placing recorded messages on its topics every tick. The metrics should show what each replayed node actually delivered, so replays can be checked and compared with live runs.

Today ReplayState holds one NodeReplayer per node. The tick path calls inject_outputs, which writes each due snapshot's messages into its topic file in recorded order, with override bytes substituted where a topic has one. Nothing records how many recorded ticks were replayed or how many messages were placed. Scheduler::metrics takes its figures from n.info->metrics and falls back to an empty NodeMetrics when a node has no info, and a replayed node has no info. So a replayed node reports zeros. The simplest fix is to count inside ReplayState, since inject_outputs already knows each due snapshot and each message it writes. I'll keep a per-node Delivered record of ticks and messages in a map beside replayers_, and expose delivered(node), which returns zeros for a node with no entry. metrics() then fills total_ticks, successful_ticks and messages_sent for nodes that lack info while a replay is on. Reaching the replay from the const metrics() needs a const overload of replay() on the recorder.

add_replayer replaces an earlier replayer of the same node, so it should also reset that node's counts. Otherwise a new replayer would inherit the old totals. I still need to check how seeking to a tick should treat the counts; I plan to leave them alone. inject_outputs needs the counting itself. An overridden message counts as one placed message, like any other. A test should replay a few snapshots and check the counts in metrics(). It should also check the counts after re-adding a replayer and for a node that is not replayed.